The configuration parser accepts any integer for sizes and durations, so a typo such as a huge transfer timeout, a package size of a trillion, a negative listen port or a negative resend retention loads silently and only goes wrong later at run time. A transfer or heartbeat timeout of 0 or below would also fail every server call. Loading should reject out-of-range values with a clear message that names the key, the value and the allowed range, and leave the current configuration in place. A call timeout below 1 should fall back to a sensible default.

ParseConfig today already rejects wrong types and malformed text, and on failure it sets `error` and returns false. It does not look at the magnitude of the integers it reads. heartbeat.timeout and transfer.timeout go straight into call deadlines, and a deadline of 0 or less would fail every call. The other durations, sizes and counts under interval, log, package, resend and http.listen_port can hold anything an int64 allows.

I am adding a range check after decoding, kept in one table (config/ranges.h, per the header comment), with two kinds of limit. Every key gets a top. A key gets a bottom only where nothing covers small values. Where code already maps a negative or zero value to a default, a bottom would reject configurations that work today. Negative package.queuelen falls back to kDefaultQueueLen, and negative transfer.interval, log.logsize and package.frequency are accepted in the test cases. Those keys get only "at most N", and their message is "key value out of range (at most N)". Keys that must not be negative, such as log.logtotalsize, http.listen_port, package.size, resend.splittime and resend.retentiontime, report "out of range [lo, hi]".

I could have given the timeouts a floor of 1 as well. Rejecting 0 would break configurations that rely on "unset means default", though. Instead I am adding TransferTimeout and HeartbeatTimeout, which return the configured seconds, or kDefaultCallTimeout (10 seconds) when the value is below 1. The transfer and heartbeat callers then need to read their deadline through these helpers and not from the raw field. I still have to check every place that builds a deadline. The timeouts keep only their top of 3600.

Some edge cases matter. The extremes must be handled without overflow: INT64_MIN for interval.cpu is accepted because that key has no bottom, and INT64_MAX for transfer.timeout and package.frequency is rejected and printed exactly. Keys that nothing reads, such as heartbeat.interval and limit.memory, stay unchecked, so old files with odd leftovers still load. When several keys are wrong, the error names the first one in schema order and not in file order. That way the message does not depend on the key order in the JSON, which I can't rely on. On failure `out` must stay untouched, so the check has to run on a scratch record that is only assigned on success.

Beyond the code, the ParseConfig comment needs to say it checks ranges and leaves `out` alone on failure. The new timeout helpers and their default need documenting next to TransferToken.

The tests should pin down the exact message text for each bound. They should cover both edges of each key: the limit itself accepted, one past it rejected, and the bottom checked only where a bottom exists. They should cover the int64 extremes, the unread keys, the schema-order rule, and that the record stays "untouched" on error while a successful parse overwrites it. For the timeouts, a table check should confirm that 5 stays 5 seconds while 0 and -1 become 10 for both helpers. A transfer test should then show that with a timeout of 0 or -1 the values still reach a live sink, so the success counter reaches 2.